The seed generator for our fuzz targets only knows JPEG and PNG. The library now also opens HEIC/AVIF, WebP and TIFF photos, but the fuzzers that decode them and walk TIFF metadata get no starting inputs. Sample photos in those formats are also filed under the PNG decode target, where they are useless. I want the generator to create the new target folders and fill them with small but varied files in each format, and to file each sample photo under the decoder for its own format. That way fuzzing reaches the new code paths from the start.

Right now `main` creates a fixed set of target folders: open_photo, exif_caption, xmp, decode_jpeg, decode_png, color_code, exif_patch, icc_profile and xmp_iptc. Synthetic seeds come only from `jpeg_seeds` and `png_seeds`, for the two decode targets and for open_photo. In `sample_seeds` the decode target is chosen by a two-way test: JPEG goes to decode_jpeg and everything else goes to decode_png. Now that the format enum also has heif, webp and tiff, that test would send a HEIC or TIFF sample to the PNG decoder's corpus. That seed would be wasted there and missing from the corpus that needs it.

I'll add one seed function per format, built like `png_seeds`: a small quadrant image written through the fixture writers in the shared format fixtures header. The aim is to cover the branches the decoders take. For HEIF that means a plain file and a rich one with orientation 6, EXIF with its prefix, XMP and an Adobe RGB profile. It also means an odd 23 x 15 image without a grid at orientation 5, a 10-bit file, one with alpha, an AVIF with nclx primaries 9, and a monochrome limited-range AVIF. For WebP I want the default, a second variant whose first fixture field is false (probably lossy), RGBA, one with EXIF, XMP and sRGB metadata, and a lossy animation. For TIFF I loop over the pixel kinds, from rgb8 through palette and planar RGB. Then LZW, deflate and JPEG compression, tiled except for LZW. Then a big-endian file with orientation 8, camera tags, XMP and an ICC profile, and a CMYK file with a CMYK profile and IPTC.

HEIF needs care. Whether an HEVC or AV1 encoder exists depends on how libheif was built, so the HEIF writer checks `heif_encoder_available` for the codec first. It also catches exceptions from variants the encoder refuses, so the seed set just has one file fewer. I don't add that guard for WebP and TIFF, since their writers are probably always available. If one of them throws, the generator should fail loudly rather than quietly drop seeds. The counter `n` only advances when a write is attempted, so HEIF file names stay dense when a codec is missing.

I use the same TIFF seeds for decode_tiff and for tiff_metadata. The rich and CMYK files carry exactly the tags, XMP, ICC and IPTC that the metadata walk pulls out, and pixel-only files are cheap extra coverage. All three new seed sets also go into open_photo, as the JPEG and PNG ones do. The folder list grows by decode_heif, decode_webp, decode_tiff and tiff_metadata.

In `sample_seeds` I replace the two-way test with a chain over jpeg, png, heif and webp, with TIFF as the last case. This relies on the enum having only those five formats. If another format is added later, it would land in decode_tiff, which is worth remembering.

The fuzz regression test needs matching entries. The four new target names should map to `decode_all_ways` for the decoders and to a TIFF metadata walker for tiff_metadata, so the names here and there must match exactly. What the test should pin down is that every kept input under those folders is either read or refused with an error. For the metadata walk, every extracted block should be no larger than the file, except that the EXIF block may exceed the file size by up to 65,536 bytes. Framing that EXIF for output should give orientation 1. Running the generator on a build without HEIF encoders should still succeed, just with empty HEIF seed sets.